The expression parser does not accept a leading unary plus, so an expression like "+2" or "3 * +x" fails to parse, although C and OpenQASM allow it. Separately, a call whose arguments lack a comma, such as "f(a b)", gets only a generic closing-parenthesis error. It should report that a comma is expected, so that users see what is actually wrong.

ParseUnary looks the current token up in UnaryOperatorOf and falls through to ParsePostfix when the token is not a unary operator. "+" is not among those operators, so a leading plus reaches the operand parser and is rejected. I could add a unary-plus node to the tree, but plus does nothing to its operand, so I simply consume the token and return ParseUnary on what follows. Recursing keeps "+-2" and "++x" working, and "+2 ** 2" still parses the power first. I wrap the recursion in a Nesting guard so that a long run of pluses is still held to the depth limit. The QASM2 parameter path returns before this point, so I leave it unchanged.

In ParseArguments, after each argument the loop continues only if a comma follows. Otherwise Expect reports kRightParenthesisExpected. When an identifier, integer, float or bitstring literal comes straight after an argument, I Fail with kCommaExpected instead. Tests should cover "+2", "-+2", "2 ** +1", and a call like "f(a b)" reporting the comma error.